When a stored credential envelope decrypts to text that is not valid JSON, the Corrupt error it returns carries the parser's message, and that message can quote the decrypted login fields. Callers log the error's detail, so passwords can reach the logs. The error should still say the fields are unreadable, without echoing any of their content.

Right now SecretStore::get parses the decrypted bytes with models::Json::parse. It catches any std::exception and puts e.what() into a Corrupt error. The JSON library's parse_error text quotes the last bytes it read. Here those bytes are the plaintext credentials, so a malformed blob like {"password":"hunter2" x} puts the password into the error's debug text, and callers log that text. I'll catch nlohmann::json::parse_error on its own and build the message myself. It gives only a fixed description plus e.byte, which is the position of the error and says nothing about the content. Any other std::exception gets the fixed text with no position. I'd rather not filter or strip what e.what() returns, because the library's wording isn't something I control.

In the test I seal several bad plaintexts that all contain "hunter2": a stray token after a value, an unquoted value, a missing closing brace, and trailing garbage after a valid object. Each one must come back as Kind::Corrupt, and its debug() must not contain "hunter2".